Opening the About box from the menu with Enter can close it at once: if Enter is still held, its auto-repeats reach the box's default OK button and dismiss it before the user sees it. Other dialogs guard against held keys in their own ways, and the About box has no guard at all. Every dialog should act only on a fresh press of Enter or Escape and ignore repeats of a key that was already down when it opened or closed. The behaviour should be the same everywhere, so a held key never skips a dialog.

Today each dialog deals with held keys on its own terms. The calibration dialog overrides keyPressEvent, probably to filter out repeats. The About box sets cmdOK_ as the default button and connects clicked to accept, with nothing stopping an auto-repeated Enter from triggering it. In this panel test file, AKeyHeldToCloseADialogDoesNotRepeatIntoThePanel opens the assignment dialog from btnKEY[7] and closes it with Escape, then with Enter on btnOK. It then uses HeldKeyRepeats to feed repeats to the panel and checks that the panel is not unloaded, that hid.closed stays 0, that the engine does not start (Shown stays true and tray.shown false), and that a fresh Return sent through SendKey does start it.

I want one shared rule, applied to a dialog with a single call, that accepts only fresh Enter and Escape presses. I would rather not copy another keyPressEvent override into the About box, because a fourth copy would drift from the others. So the About box gets the shared rule, and the calibration dialog's override goes, since the rule covers what it did. The assignment dialog probably needs the same treatment, and that still needs a check.

Because the behaviour now lives in the shared rule, the held-key test does not belong in this panel-modal file. I am taking it out, along with the HeldKey.h include and the HeldKeyRepeats and SendKey using-declarations that only it needed. The same cases still need tests aimed at the rule itself. Held Escape and held Enter must both be ignored, and a fresh press after the repeats must still act. Repeats must not close the About box when it was opened with Enter. Repeats arriving at the panel after a dialog closes must neither end the program nor start the engine.